The monitor session is tied to kv74-run's console. It builds its own run-control engine out of a RunnerPanel and the script's input clicks, and it reports a bad snapshot as a usage error. That prevents the window's debugger console from driving the same session over its own engine and panel. The session should work on any engine and panel surface, and the runner's console monitor should behave as it does now.

Right now Session's constructor takes the RunnerPanel and the input clicks. It constructs engine_ from the machine and panel.DebugTarget(), keeps schedule_, sets it on the engine and turns history on. LoadSnapshot reapplies schedule_ after loading. LoadState wraps that and throws UsageError with a "--load-state: " prefix, which only makes sense for a command-line option. I want the session to borrow a debug::Engine and a ControlSurface instead. So RunMonitor builds the engine itself: it turns the ScriptClicks into ClickEvents, calls SetSchedule and RecordHistory(true), and passes the engine together with panel.Surface() to the Session. RunMonitor also becomes the place that turns a CommandError from LoadState into the prefixed UsageError. The session file moves under monitor/, so the include path changes, and RunMonitor gets its own header carrying MonitorResult.

With no stored schedule_, LoadState has to read the engine's current Clicks().Schedule() before it loads the snapshot and put it back afterwards. That keeps the --input clicks in force whatever schedule the snapshot was saved with. Because the engine now outlives the session, the destructor has to clear the step observer before closing the trace file. Otherwise the engine would keep a dangling pointer. Tests should check that --load-state on a bad file still exits as a usage error with the prefix, and that the script clicks after the loaded step still fire.